When the measurement list is long, the scheduled autosave builds and writes the whole measurement file on the window's own thread, and the window freezes while it does. Editing should stay responsive while a save is under way. Nothing may be lost for it. Closing the window during a save must still leave the complete, current list on disk, including an edit made while the save was running. A measurement file that cannot be written must be reported exactly as it is today, and the file already on disk must stay untouched until a later save succeeds.

Today TPersistence::Save does everything in one call. It writes the settings through Save_Settings, then Save_Measurements decides whether the file differs from the records. If it does, it writes the file through TMeasurementData::Save_Data, which uses Build_Document over the object's own measurements. The code's own comment says building the text of a long list costs far more than comparing it. That build and write is what stalls the window, and the settings part is small by comparison.

I want only the expensive part on a worker, so I split the save into three steps. Begin_Save runs on the owner's thread. It writes the settings, checks whether the measurements can be saved at all (the renamed Measurements_Writable keeps the blocked-file check), and, when the file needs writing, copies the file name and the records into a TMeasurementJob. The job's Write runs on any thread. Finish_Save runs back on the owner's thread and applies the outcome: it bumps files_written, marks measurements_known, and moves the written records into records_on_disk. If the write failed, it appends "the measurements were not saved: %1" to last_error. Save itself just calls these three steps in sequence, so existing callers behave as before.

There are two obvious alternatives, and I reject both. Running the whole Save on a thread would let a worker touch last_error, the known flags and files_written while the window reads them. Handing the worker the live TMeasurementData would race with the user's edits. A copy of the records is cheap next to building the document. To write that copy, Build_Document becomes static and takes the records, and a static Save_Records writes them with the error going into a caller's string instead of the shared last_error. Save_Data and File_Data route through the same code, so the file format cannot drift. Because last_error is now cleared in Begin_Save but finished in Finish_Save, previous_error has to become a member. Otherwise the "report a repeated failure once" rule breaks. begun_ok carries the settings result and the writability check across the gap.

There are several edge cases. An edit made while the worker writes must not be mistaken for saved. records_on_disk gets the copy that was written, not the current list, so the next comparison still sees the edit. Closing during a write must wait for the job, finish it, and then save what the list holds now. Finish_Save must also cope with writable turning false: it discards the job and returns false. Only one job may run at a time.

The autosave driver still needs a look: it must start the job off-thread, finish it on completion, and join it on close. The test also needs a way to ask the autosave whether it is currently writing, so that it can close at the right moment.

The tests should pin this down. Change_Reaches_Disk_Soon can no longer compare the written count right after the file appears, because the count rises only when the window takes the outcome back, so it must wait for it. A data-driven close test imports 20000 rows, waits until the worker is writing, optionally edits the first row to 4321, closes, and reloads the file. It checks the full count and both the first and last values. A failure test uses a 64-byte file size limit to make the write fail. It expects exactly one notice containing "the measurements were not saved" and the old file unchanged. Once the limit is gone, it expects the notice to clear and the new value to reach disk.